The save-as test currently requires the file dialog to carry the exact title "Save Current Settings As". That wording is a cosmetic detail, and pinning it makes the test fragile. The test should instead check what matters to the user: that the dialog opens in the application folder and that the profile is saved correctly.

In the save-as test, triggering mnuFileSaveAs records a prompt in h.prompts.shown. The test then compares the last prompt's text to the literal "Save Current Settings As", compares its caption to h.folder.path(), and checks the operator dialog's QTH and the saved MyProfile.ini contents. Only the title comparison pins presentation wording. It will fail on any rewording of the dialog title even though nothing the user depends on has changed. The other tests receiving similar trimming also drop exact window-title and keyboard-text assertions.

I am dropping the title check and keeping the caption check, with a short comment saying the file dialog opens in the application folder. The caption holds the starting directory, and that is real behaviour. I am not loosening the title check to a substring match, because that still ties the test to wording. The remaining checks cover the behaviour that matters: the folder, the QTH "Oslo" staying loaded, and the [Operator] section's opening lines written with CRLF line endings.